The end-to-end tests spell out the same capture steps in more than one place. Two tests do it today: the Modes rectangle test and the Stacking test that captures from Presentation. Each clicks Capture, drags a rectangle, and waits for a new PNG in the captures folder. I want this done once, in the shared test session, so the copies cannot drift apart and new capture tests stay short.

Today CaptureARectangleIntoTheCapturesFolder does the whole capture itself. It builds the captures folder path from programPath plus "/Images/Captures" and lists the PNGs already there. It clicks main-bar slot 9 and sleeps 1200 ms. It then drags from (100, 100) through (200, 180) to (300, 250). Finally it polls for up to 8000 ms for a file that was not in the earlier list, and sleeps another 300 ms so the write can finish. The Stacking test has a near-identical copy of all this. The shared Session already holds helpers like saveLesson, so a captureRectangle method there, returning the new file's path, fits that pattern.

The helper can't ASSERT inside itself, because that would only return from the helper. So when no file appears it returns an empty string, and the caller asserts it is non-empty and prints app.log(). I keep the 300 ms settle even when the wait fails; that costs little. The test's check stays the same: a 200×150 image that matches the desktop crop at (100, 100). The Stacking test should move onto the shared Session at the same time, which means its local mainBarButton, enterMode and saveShot copies go away.